A table whose stored cells are damaged, with fewer cells than it declares or a last cell missing its "<T>" end, is written back byte for byte today. The unended cell then takes in everything after it, and a link open around the table closes again after it at every store. Storing should end such cells so the page becomes stable.

Today ReadCells reads up to CellsExpected() cell boxes and stops quietly at the end of the stream. It records the markup between start and end in cellMarkup_. WriteCells writes that markup back whenever cellsRead_ is set. If a cell never reached its "<T>", the stored text keeps the damage. On the next open the cell swallows the text that follows it, so the page drifts on each store. I'll track whether every cell ended with "<T>" by checking the three bytes before the stream position after each ReadParagraphs, with a bounds check against start. A cell is also incomplete when the stream ends before all n are read.

Byte-for-byte copying stays for complete cells, since that is the point of the placeholder. Only incomplete tables are rebuilt. Each read cell box is written with WriteParagraphs and then gets a "<T>". Missing cells become "<Z S1 ><T>", which is the same form the never-read path emits now. I'll expose CellsComplete() on the header and update the class comment. The test should declare four cells and store only "a<T>" and an unended "b". The first store should append the missing ends and empty cells and report incomplete. A second cycle should report complete and store the identical text. TranslateTags also needs a look so that it finds "<$" tags wherever they stand.